The frame benchmarks report the cost of a whole displayed frame. They cannot tell how much of it goes to pixel fill and how much goes to per-vertex and per-draw work: the game's own code, the GL front end and the renderer's vertex stage. Without that split it is hard to know where optimisation effort should go. A measurement of the non-fill part of a frame is wanted, ideally given as a share of the full frame time.

BM_DisplayFrame times the full displayFrame call at kWidth by kHeight, and BM_ScenePassesOnly fills displaySeconds through secondsPerFrame if it is still zero. Nothing isolates fill cost. The cheapest way to drop fill while keeping every draw call and every vertex is to shrink the viewport to 1 x 1. The alternative of stubbing out parts of the renderer would change the work being measured. So I start the garden, set glViewport(0, 0, 1, 1), time the loop with now() over state.iterations(), and then restore the full viewport so later benchmarks are not skewed. The rasteriser still does a little work per pixel, so this is an approximation.

For the comparison I report share_of_frame as seconds divided by displaySeconds. I do that only when displaySeconds is already non-zero, which avoids a divide by zero when nothing has measured the full frame yet. I register it right after BM_DisplayFrame, in milliseconds with UseRealTime to match. BM_DisplayFrame probably sets displaySeconds, which still needs a check. A check should confirm the viewport is back to kWidth by kHeight afterwards and that the share falls below one.